Building materials for model effect stages has gaps. When an appended effect stage has no texture, the effect-missing material appears with no log entry saying why. The staged blend builder is only known to work for up to four textures; a fifth stage should be handled like the four-stage case, not fail. The special blend builder, given three textures and no matching program case, should give the same result as the staged form. Each of these should work predictably and be pinned by tests so that effects with many or untextured stages do not silently render wrong.

Today the test helper TwoStageEffect builds one effect under key 0x20 with a colour stage (source 0) and a second stage with source 2. Source 2 resolves to no texture, so in EffectStagesAndWhoGetsThem the appended pair is {green, nullptr}. For the cases that append stages, the test then expects the effect-missing material, because an op material cannot be built with a null texture slot. That one test mixes two concerns. It should check which materials get effect stages (sort order 11 and an additive first stage get none), and it quietly also checks the untextured-stage fallback. The appending cases therefore never reach a real material comparison.

I plan to separate the two. TwoStageEffect gets a second parameter for the second stage's source, defaulting to 2 so the untextured form is still easy to request. EffectStagesAndWhoGetsThem passes source 0, so both appended stages resolve to the green solid and every case, appended or not, compares against e.Create with the proper sort. A new test, AnEffectStageWithoutTextureGivesTheEffectMissingMaterial, keeps the untextured path. It uses the default source, expects the missing material, and uses MdlTestLog to expect exactly one "MdlBuildStageMaterial(): the material cannot be made" entry at level 2. The production side of MdlBuildStageMaterial probably needs to write that log line where it gives up, and I need to check whether it already does. I could instead leave the old combined test and only add the log check there. But then the appending cases would still never be compared with a real material, and that comparison is what I want to pin down.

For StagedBlendTable the arrays grow to five entries. The fifth texture reuses textures[0] with flags 0x09, uv 0 and param 0. The fifth op is fixed at 13, and a new case, "n 5 as n 4", reuses n 4's op and sort values. The su array stays at four entries, so whatever the expected-material construction does with su for n of 5 needs a look. A five-stage request should probably be treated as the four-stage blend plus a further modulate stage rather than falling off a table. If MdlBuildStagedBlendMaterial currently caps or indexes by n, it must accept five. I also need to check that the expected-value code inside the loop, with passOp, A, B and M, extends to a fifth stage in the same way as the fourth.

In SpecialBlendDeviceCases I want to state that three textures with no program case fall back to the staged form. The test compares MdlBuildSpecialBlendMaterial(3, ...) against MdlBuildStagedBlendMaterial with the same arguments, flags 0 and sort 0, both with no pixel shaders. The comment ties this to 0x200, which is probably a device setting earlier in that test, and I should confirm that. Comparing against the staged builder, rather than against a hand-built GrMaterialCreateFromPrograms call, keeps the test honest about what the fallback is meant to be.

The edge cases are these. The untextured stage must log once, not once per stage or per pass, which is why the count is exactly 1. The sort-11 and additive-first cases must still get no appended stages under source 0. AppendedStagesStopAtSixteen uses TwoStageEffect too, and with the default still at source 2 its expectations need checking, since those stages are untextured.

In short, the tests should pin down four things: appended textured stages produce a real material, an untextured stage gives the missing material plus one log entry, five staged textures behave like four plus a modulate, and the three-texture special blend matches the staged builder.